The per-second figures for each publisher are only reachable through the stats JSON, so plotting a run takes scraping. I want the edge server to write each publisher's per-second figures to a file as JSON Lines when asked, one object per second, so scripts/plot can read them directly. The option is named --publish-series FILE.

Today StatsJson builds the per-second section inline. It places each tracked packet in mTapped into a second by its sentMs offset from mStartMs. It counts packets sent in that second and those that never arrived. For every entry in mSeconds it emits capacity, received rate, utilisation, queuing delay over mOwdMinMs (average and max) and loss. I'll move that computation into a private PerSecond() that returns one JSON object string per second. StatsJson can then probably reuse it, and Finish can write the same lines. Utilisation and loss come out as null when capacity or the tracked count is zero, and the queuing fields come out as -1 when there are no samples.

PublishSettings gains a series path, and the option parser gets --publish-series along with a usage line. In Finish I open the file in append mode, since several sessions may share it. If it cannot be opened, I log it and go on. The write has to happen before the other files are closed, and only when the path is non-empty. A test should check the line count matches mSeconds, the null and -1 cases, and that a second session's lines are appended after the first's.